The command-line tool can generate, vary and render, but it cannot show what the plug-in's editor looks like. I want a `screenshot` command that paints the editor to a PNG and/or describes it as JSON. I also want a `contact-sheet` command that draws every kind of control in the editor's style. The help overview must still line up.

The command table in this file lists each command's name, summary, help printer and runner, and `printOverview` pads each name to a summary column with `std::string (12 - name.size(), ' ')`. Adding the two commands means two table entries pointing at `printScreenshotHelp`/`runScreenshot` and `printContactSheetHelp`/`runContactSheet`. Those are declared in the shared header, and their bodies still need writing elsewhere. The catch is the padding: "contact-sheet" is 13 characters, so `12 - 13` wraps around as an unsigned size and the overview would ask for an enormous string instead of a small gap.

I don't want the next long name to break this again, so I'm moving the column to 15 and clamping the length with `std::min<size_t> (size, 13)`. Every name of 13 characters or fewer then lines up at the same column. Anything longer still gets two spaces rather than underflowing; it just falls out of alignment. A test should check that the overview prints both new commands, that summaries line up for the existing names and "contact-sheet", and that `findCommand` resolves both new names.